Unpacking a built-in skin whose inflated container is already kept still walks the whole container and checks every bitmap header each time. That work was already done when the program was built. Unpacking should be able to reuse that earlier result. A missing or damaged index must still fall back to the full walk and check.

Today UnpackSkinContainer takes only the container and the UTF-8 definition. It reads the container and runs a checker over each bitmap (picture, inactive picture, mask, active pictures) against a pixel budget before placing pictures at their offsets. For the built-in skins, the build can record where each picture lies after running the same checks, and that record can be kept next to the .skin resource. I plan to add an optional index argument, defaulting to empty, so existing callers keep the current behaviour. TSkinData::unpack then passes the stored skin's index through.

The index is trusted only when it reads back as sound for that container size. An empty index, or one that fails ReadContainerIndex, falls back to IndexSkinContainer, which walks and checks the container. Tests should cover three things. A built-in index must equal WriteContainerIndex of the walked container. A garbage index must still get a broken picture refused. Pictures placed from an index must decode the same as the bitmaps.